The settings backup, compare and restore runs only check whether their own run is busy. If a file transfer or another job is already running on the loop, a settings run can still start. Its Stop button and Esc stop any running job, not just the settings run. Its menu is also not held disabled during a job, although its trace items send nothing. The settings runs should follow the shared job loop. While any job runs they should refuse with a message naming that job, and Stop should end only the settings run.

Today SettingsBackupWindow::ready() refuses only when job_.sequence().running() is true, with a fixed message about settings being read or written. That protects against two settings runs at once, but not against a settings run overlapping another job on the loop. The window's Stop handling also goes through a generic stopClick. I am moving the check to form_.loop().mayStart(), so any running job blocks a new settings run. The refusal text comes from form_.loop().job().description() followed by ": Stop ends it", so the user learns which job is in the way. SettingsFileJob::writeRecords changes the same way, because the restore answer can arrive long after the question was asked.

On the form side, the held controls are now every push button not marked as sending nothing, and the port picker. So the settings Stop must get the sequence as its owner, which means passing &settingsBackup_->sequence() to stopButton. That way Stop and Esc end only this job. SettingsFileButton carries trace items that send nothing, so I mark it as sending nothing and keep it usable. Its three settings actions are marked as starting something. A test should pin down three things. While a transfer runs, a settings backup is refused with the transfer's description. The settings Stop does not end that transfer. The trace menu items stay enabled during a job.